Every vendor control request through our USB layer, synchronous or asynchronous, pays for a back-off check that reads the clock, even when no back-off is in effect. That cost adds to our per-read overhead over plain libusb on the healthy path. Requests should cost nothing extra there, while refusals during a real back-off stay as they are.

Today both deviceRequest and deviceRequestAsync call m_backOff.mayTransfer(TransferBackOff::Clock::now()) on every request. So each read pays for a clock read and the back-off logic even when no back-off is running, which is nearly always. I want the healthy path to skip that work. The fix is to test whether the back-off is armed first, and only then fetch the time and ask mayTransfer. Moving the clock read inside mayTransfer would only hide the cost, not remove it. The cheap armed test belongs on TransferBackOff, so that class probably needs a look or a small addition.

The key invariant is that a back-off that is not armed must never refuse a transfer. If it could, the short-circuit would change behaviour. Refusals must still return kRequestRefusedBackingOff in the sync path and complete with eBackoff in the async path. Tests should cover both: an unarmed back-off lets requests through, and an armed one refuses them in both paths. To judge the gain, I'm adding an interleaved read benchmark against libusb, so that changes in machine load fall on both sides alike, plus a no-device-work floor case for the stall benchmark.